The fast engine treats the spin Hamiltonian as dense when it diagonalizes each batch, although the Zeeman, hyperfine and quadrupole terms only couple nearby nuclear projections. In the current basis order that structure is not banded, so the batch solver cannot use its cheaper band reduction. The fast engine should pass the Hamiltonian in an order where it is banded. Resonance fields, eigenvalues and kept eigenvectors must come out exactly as now, in the usual basis.

`fillLanes` loops over the upper triangle of the D × D Hamiltonian, with r ≤ c. For each lane it writes h0 + field·unit into the real array and field·unitI into the imaginary array, at `BatchEigenSolver::at(D, r, c, 0)`. The batch solver only holds the upper triangle. In the constructor I reorder the basis so that |m_I, +½⟩ and |m_I, −½⟩ alternate by descending m_I, and each basis state gets a place in that banded order. The catch is that an upper-triangle pair (r, c) can land below the diagonal in the new order. When its banded row is greater than its banded column, I store the element at the swapped position and conjugate it. The real part is unchanged and the imaginary part flips sign. Diagonal elements map to themselves with sign +1.

I could instead permute the basis in H0_ and unitR_/unitI_ themselves. That would reach every consumer of those arrays and of the eigenvectors, so I keep the permutation at the batch boundary. Eigenvalues are invariant under the permutation. Eigenvector components, however, come back in banded order, so `keepBracketEigensystem` has to read component k from the row given by state k's banded place. Any other code that reads the batch's vectors or matrix probably needs the same check. A test should compare the fast engine against the reference engine on spectra with nonzero imaginary off-diagonal terms and with Q ≠ 0. It should check the fields and the kept eigenvectors, so that a wrong conjugation sign or an unmapped row shows up.